After a report check, the advice printed beside the check result names only the module size and its readers. It says nothing about which setting would make these particular groups most readable. The check should also suggest the most readable setting that still holds every group's data, so users can choose a better version and symbol size without trial and error.

Today ReportJob::Check clamps the settings and runs RunCheck, which encodes each group through RunGenerationCheck. It then fills CheckResult with the outcome, AdviseModule's advice, and the failure and overflow texts. The command-line caller prints AdviceText(check.advice) on its own. The advice therefore depends only on version, symbol size and groups per page. It never sees how much data the groups actually carry, so it cannot suggest a setting that fits them.

The groups are already walked once during the check, so I measure their data there. I avoid a second pass over the memo. RunCheck gains a DataNeed reference, built from the level and the optimal flag, and passes it on to RunGenerationCheck as an optional pointer. Check then calls FindBestSetting with the current version, size and groups per page. It stores the result as best, along with a ready adviceText, and the caller prints that text instead of formatting the advice itself.

A stopped step leaves the need partial, which probably needs a look. Tests should check that adviceText keeps the module advice and adds a suggestion that actually fits the measured groups.